The HDMI packet kernel, its batched entry point and the callers are named as a "layout" (LayoutHdmiPackets, HdmiLayoutKernel). That obscures what they do, which is to write the 32 bytes the device takes for each packet. Rename them to say so, and change no behaviour.

In ParseHdmi, the code rejects input shorter than kHdmiPacketFileBytes and resizes the output to kHdmiPacketBytes. When the input is already that long, it calls LayoutHdmiPackets once on the data. Otherwise it copies the short packet into a zeroed 32-byte buffer, because the kernel always reads 32 bytes, and calls the kernel on that buffer. "Layout" is vague for what happens here, since the kernel picks source bytes per device byte. The kernel header is also named for packet bytes. So the public entry becomes WriteHdmiPacketBytes, along with the kernel enum, the available-kernel list and the With variant, and the internal Ssse3 and Portable functions and constants.

Here only the two calls and the comment about 32-byte reads change. The padding logic and return values stay the same. The benchmark name, the test helper and the test suite name change in step with the rename. The existing test, which compares every kernel against the portable one across several strides and counts and checks that nothing is written past the end, should pass unchanged. That shows the rename is purely mechanical.